The setup's yes/no questions appear in a stock Windows message box, so the Yes and No buttons show in the operating system's language instead of the language the user picked for setup. The question box should show translated Yes and No labels, matching the rest of the localized interface.

Today TfrmMain::Ask calls MessageBoxW with MB_YESNO | MB_ICONQUESTION. The question and caption are widened from Texts(). The button captions, though, come from Windows itself, so a setup running in one language on a system set to another shows mismatched buttons. MessageBoxW gives me no way to set those labels, which is why I'm moving to a shared question-box helper in win32 instead. The helper takes the owner handle, the question, the caption and the two button labels as plain strings. I pass Str::DialogYes and Str::DialogNo for the labels, and it returns true for yes.

The uninstaller's confirmation uses the same MessageBoxW pattern, so it should switch to the helper too. That keeps both prompts consistent. The Str::DialogYes and Str::DialogNo entries probably need to exist in every language table; that still needs a look. A test should check that the labels come from the chosen language. It should also pin down that pressing No, or closing the box, reads as "no".